In the TForm7 window, the status bar is locked to its designed pixel height. With a larger font or a font that has taller line metrics, the sunken status panels clip their text. The bar should keep its designed height when the text fits and grow only as far as the font needs, so the panel text is always fully readable.

Right now buildStatusBar calls setFixedHeight(kStatusBarHeight) before it creates any panel labels. It then adds one QLabel per entry in trimming::kStatusPanels. Each label gets a minimum width and a Panel|Sunken frame but no height guarantee. The fixed height is a number from the original design, so it doesn't account for the font actually in use. When line height plus frame exceeds that number, the labels get squeezed and their text is clipped.

My plan is to give each label a minimum height from textBoxHeight, the same helper I'm using for Label1 in TForm2. Once all panels are added, I'll fix the bar's height to the larger of kStatusBarHeight and the status bar's sizeHint height. This way the designed height stays the floor and the bar grows only where needed. The bar still has a fixed height, so layout around it stays predictable. The height has to be set after the labels exist, or sizeHint won't reflect them. A test should check two things: with a small font the bar height equals kStatusBarHeight, and with a large pixel font the bar is at least each label's text box height.